The hotkey manager's tests have grown past what they need to guard. Several cases check behaviour that other cases in the suite probably already reach, and one reaches into the recording and key-translation code, which ties this suite to modules it does not own. The suite is now slower to read and more brittle when unrelated code moves. I want it trimmed to the cases that pin down the manager's own contract: registration, stored-value validation, suspension and press dispatch. No product behaviour should change, and nothing the manager promises should be left untested.

Today this file tests a lot. It covers update storing a refused combination, stored values that must fit thirty-two bits, nested suspension and queued presses. On top of that it has a reset-after-failure case that counts four change signals, and a range-edge check with a key code of 4294967295 and no stored label. It also has a table of display strings for modifier masks, a case that loads an earlier version's key symbol and reads it as "Ctrl+Alt+Delete", and a case that sends a QKeyEvent through HotkeyRecording::decide and looks the result up in systemShortcuts. That last case needs HotkeyRecording.h, QtKeyTranslation.h and QKeyEvent, so the manager's suite depends on the recorder and on Qt key translation.

The problem is overlap and reach, not a bug. The reset case mostly repeats what an accepted update already shows, with the notification counts added on top. The range-edge check sits inside a test whose point is rejecting out-of-range values. The display-string table and the earlier-symbol case test how labels are formatted rather than how the manager behaves, and they probably duplicate checks near the display code. Before I drop any of them I still need to check where that code is tested. The recorder round-trip is an integration check spread across three modules, and it breaks whenever any one of them changes.

I want this suite to stay on the manager's contract. I could instead fold the removed cases into the remaining tests, for example by adding the edge values to the invalid-value loop in StoredCombinationIsUsedOnlyWhenBothValuesFitThirtyTwoBits. But the edge values are valid inputs, so mixing them into a loop of rejected ones would blur what that test claims. Dropping them is cleaner. The related test files are being tightened the same way: the recording tests lose a few redundant keys and one combination, the desktop-environment tests lose a schema-lookup case and an unnamed-desktop row, and the notification message mapping becomes a single table driven through NotificationGuard. Keeping the trimming consistent across these files makes sense.

The edge cases I have to weigh are the ones only a removed test catches. Resetting to the default after a failed registration is one: it should emit lastRegistrationOKChanged and modifiersChanged but not keyCodeChanged or keyLabelChanged. The maximum key code is another. A stored symbol label that stays unchanged on disk while reading as a key name is a third. For each I need to decide whether another test already pins it down or whether I am knowingly accepting less coverage. The reserved-combination lookup matters most, because it is what connects the recorder to the warning. It probably belongs with the recording tests, if anywhere.

Beyond the test bodies, the includes have to go. HotkeyRecording.h, QtKeyTranslation.h and QKeyEvent were only used by the removed cases, while UserDefaults.h, HotkeyGrabber.h, HotkeyManager.h, QSignalSpy, QFile and QThread are still needed. The Harness and harnessWith helpers stay, since the remaining tests use them. I should also confirm the build no longer links anything only the dropped cases needed.

What the remaining tests must still pin down is the core. A refused combination is stored and tried again at the next start. Stored values outside thirty-two bits fall back to the default, grabbing Ctrl+Alt+Super+H as combo {4, 0x1900}. A suspended grab comes back only after every suspension has resumed. A press runs the action that is set at that moment, on the GUI thread, and does not run if it was queued before the manager went away. Those assertions stay as they are.